The recording controller and live view are named after the main window's buttons and timer. The live view also enables and disables the window's "Stop lecture" button itself. Give them names that say what they do, and let the window own its own buttons. This keeps the classes usable from tests and benchmarks without a form. A live-view press that can't play must leave "Stop lecture" disabled.

Today BuildCore wires Timer2 to a lambda that calls recorder_->Timer2Timer() and then ShowRecorderButtons(). LiveView is built with Panel1, Button8, the host, the control-availability check and the player-dialog callback, so it toggles Button8 from inside the player code. The controller's API is Button4Click, Button9Click, Button2Click, Timer2Timer and Button4Enabled/Button9Enabled. These names mirror the form, not the behaviour.

I rename them to RecordNow, StopRecordNow, StopLatestRecording, EndProgrammedRecording and CanRecordNow/CanStopRecordNow. The old RecordNow() accessor becomes RecordNowRecording so the names don't clash. TForm1 gets its own Timer2Timer slot, and Timer2's handler just calls it, matching the other ButtonNClick methods. LiveView drops the button. Watch returns whether playback started, and the window enables Button8 only then. StopWatching is followed by the window disabling it. The benchmark and harness need the same renames. A test should show that a press with no channel selected shows one message and leaves Button8 disabled.